Render-to-texture does not work on the GL device. Mirrors and live views have no render surfaces unless the host supplies its own create/release hooks, so nothing can be drawn into a target texture. Also, on every device lost/reset the manager destroys and recreates every non-file texture, which wipes the images in render targets even though the GL device keeps its textures through a reset. Render targets should work out of the box on GL, keep their contents across a reset, and hold the view with the top row first.

Today TextureEffectsOps leaves createSurface and releaseSurface null, so by default no surface pool exists and RenderTexture has nothing to draw through. I want the ops to default to device-backed functions. DeviceCreateSurface builds a GLRenderTarget from g_RenderStateCache->GetDevice() and returns null when there is no state cache yet. DeviceReleaseSurface deletes the surface. DeviceSurfaceBegin and DeviceSurfaceEnd cast to GLRenderTarget and call Begin(texture) and End(). Making these the defaults keeps the hook design, so a host can still replace them, while giving GL a working path with no setup. BeginRender, EndRender and Clear in RenderTexture go through surfaceBegin/surfaceEnd, so those two entries are new in the ops as well.

The lost/reset handling is the second problem. OnLostDevice releases every texture whose kind is not kTextureFile, and OnResetDevice recreates it with Create(nullptr). That follows a device that loses default-pool resources. The GL device keeps every texture and buffer through a reset, so this loop only throws away rendered images. I'll remove both loops and keep only the per-surface surfaceLost/surfaceReset notifications. A comment will explain why the textures are left alone. I should still check that dynamic textures don't depend on that recreate step elsewhere.

One caveat: a manager built before the device exists gets an empty pool, because DeviceCreateSurface returns null. The test therefore rebuilds g_TextureEffectsManager after the offscreen device is up. It should render a raised green cube into a 64-wide target with depth, read the texels back with GLRenderTarget::ReadTexture, and check that the cube appears in the upper rows. That confirms the surface works and pins the orientation to top row first.